Names that users configure, such as a program file like "Rboy.exe", are matched against what is on disk with exact, case-sensitive comparison. On a case-sensitive filesystem a file stored as RBOY.EXE is then not found, although users expect the case of the name not to matter. The path helpers should offer a way to find a regular file in a directory by name without regard to ASCII case, preferring an exact match. They should also be able to tell whether a directory holds any regular file with a given extension (".vb") in any case.

Right now the path helpers only join paths and split them into directory and file name. They do nothing with the filesystem, so any caller that looks for a configured file has to check the exact name. Users type names the way they remember them, so on a case-sensitive filesystem the lookup fails. I want two queries. One looks up a file by name without regard to case and returns its real path. The other answers whether any file in the directory ends in a given extension, case ignored.

For the lookup I first try the exact joined path with std::filesystem::is_regular_file, which is cheap and makes an exact match win. Only after that do I scan the directory and compare names with an ASCII-only case fold. I avoid locale-aware folding, since the documented promise covers ASCII only. A shared helper walks a directory_iterator with error codes and stops at the first file the callback accepts. An unreadable directory then gives nothing instead of throwing. An empty directory string means ".", matching how a bare file name behaves. directory_entry::is_regular_file follows symlinks, so a link to a file counts, as the header promises. An empty name returns nothing at once. For the extension, the file name must be strictly longer than the extension, so a file named just ".vb" does not count.

Callers that currently check exact names probably need switching over, and I still need to look at which ones. Tests should pin down the following. RBOY.EXE is found for "Rboy.exe". An exact match is preferred when both case spellings exist. Subdirectories are skipped. A missing directory yields nothing or false. Extension matching ignores case and rejects a bare extension.